The GDI sources no longer follow one formatting style. Some one-line function bodies are spread across braces on separate lines, some statements run past the column limit, and `switch` cases are sometimes packed onto one line and sometimes not. Running the project formatter over these files therefore rewrites many lines that nobody meant to touch, which buries real edits in review and makes any format check fail. The files should be brought into line with the formatter's current output so that a later format pass changes nothing. Behaviour must stay exactly the same.

In the region file, several trivial functions are written with their single return statement between braces on separate lines: `LookupRegion`, the anonymous-namespace helpers `ClipResult` and `CurrentClip`, and `SelectClipRgn`. Meanwhile the `std::memcpy` call in `GetRegionData` and the `FillDeviceRegion` return in `FillRgn` run past the column limit. The sibling files have the same mix: short helpers such as `Stock`, `IsScaling`, `Bitmap` and `LookupDC`, over-long expressions, and `switch` statements in `GetDeviceCaps`, `UnpackRow` and `PackRow` that pack `case X: stmt; break;` onto one line.

The cause is drift from the formatter's rules rather than any logic problem. The fix is to apply the formatter's output as it is and not to hand-tune individual lines, since hand edits would drift again on the next pass. Under those rules, a short function whose body is one statement goes on a single line. A long argument list wraps after the last comma that fits, with the remainder aligned under the opening parenthesis. Every `case` label gets its own line, with its statements indented below it. The same rules sometimes join lines rather than split them: `LookupRegion` and the `CheckCall` signature both fit once they are laid out differently. So the rewrite goes both ways, and I should not assume it only ever breaks lines.

The main risk is changing meaning by accident, so every edit has to touch only whitespace and line breaks. That means no reordering of `case` fallthroughs such as `NUMBRUSHES`/`NUMPENS` or `LOGPIXELSX`/`LOGPIXELSY`, and no change to the `0xF0` argument or the `RDH_RECTANGLES` header fields. Comments such as `// namespace` and the section banners must stay where they are. Other GDI files probably need the same pass, and I still need to check whether the formatter configuration itself is part of this work.

No behavioural test applies. The checks are that the project builds unchanged, that the existing tests still pass, and above all that running the formatter afterwards produces no further edits to these files.